Starting the program with no script and no piped input always opens the text-terminal console, even on a desktop. We want a GUI console to open there instead, with the terminal kept for --cli, scripts and redirected input, and --gui to require the GUI. Its script-side front end needs native hooks for printing, the desktop's caret blink rate and a modal ask loop.

Today launch() goes straight to console_launch(), and the native registry's only console hooks are terminal ones such as console-title, console-args and halt-on-interrupt. A GUI console written in script, reached through a global _gui-front-end function, cannot take over printing, read the caret blink cycle, or run its own event loop while waiting for input. So I'm registering four natives from gui_console next to the terminal entries: add-gui-print, get-caret-blink-time, ask-event-loop with one argument, and end-ask-loop. They go in the same Entry table with the same arity fields, so script code reaches them like any other native. Their final field is false where the terminal ones have true. I still need to check exactly what that field controls.

The blink time has three states: a cycle in ms, 0 when nothing is published, and -1 when the desktop turned blinking off. That is why the X11 port now also reads Net/CursorBlink, and headless gets a setter so tests can drive it. Tests should pin all three values through get-caret-blink-time. They should also check that ask-event-loop returns once end-ask-loop is called.